The report parser's fuzz target only checks what the parser stores. It never checks the held/missing/unplaced reading of a report. A report with lost or damaged lines can yield a reading that contradicts the parameter table, and nothing catches it. The fuzzer should also hold the reading to account.

Today the fuzz target feeds arbitrary text to the report parser. It checks that every stored value is one the parameter table can hold and the line rules allow, and that nothing changes unless the parser says a value was stored. The project now also reads a report without storing anything, into held, missing and unplaced. The page uses that reading to tell the user what a report lacked and to leave those ids out of sends and saved files. If the reading disagrees with what the parser stored, those decisions go wrong, so the fuzzer should test it on the same input.

After the existing checks I call ReadReport on the same text and check three things. Held and missing together must come to 145, which is the count of configurable ids the unit test also uses. Every held id must have a value in the table, and that value may be "#" only if the input contains '#'. Every unplaced line must be non-empty and no longer than kReportLineMax. I reuse the existing value and whole variables. I keep the checks to invariants, because the fuzzer cannot know which ids belong in which set.